When a disc folder contains a Unix socket and the console asks to open it, the file layer does not report it the way it reports a FIFO or a folder. Opening a socket fails outright, so the caller gets the raw error from open instead of the usual "not a regular file" refusal. A socket should be refused the same way as the other non-regular entries. The test support that builds unreadable disc entries should also be able to place a socket, so the refusal is covered alongside folders, FIFOs and device links.

Right now hostOpenDiscFile opens the path with O_RDONLY | O_NONBLOCK and returns -errno as soon as open fails. It checks S_ISREG only after a successful open, through fstat. That works for FIFOs and device links, because those open and then fail the check, which gives -ENODEV. A socket cannot be opened at all (ENXIO), so it never reaches the check and surfaces as a different error. My fix is to stat the path when open fails. If the stat succeeds and the entry is not a regular file, I return -ENODEV. Otherwise I keep the original errno, which I save before calling stat. That way a missing file or a permission error still reports what it always did.

On the test side, the Unreadable enum gains a Socket kind, and the kUnreadableEntries table grows from 6 to 7 entries. I place the socket right after the FIFO, with the same " (not a regular file)" ending. The header declaration has to match the new size. DiscBuilder::unreadable needs a case that makes the socket. The catch is that sun_path is small, about a hundred bytes, while test temp folders can be deeply nested. Binding straight at the target could fail or be cut short. So I bind at a short name under /tmp, made from the pid and a serial number, close the descriptor, and rename the socket into place. The rename keeps the socket inode at the target. On any failure I unlink the temporary name and throw, the same way the FIFO case does.

Tests that loop over kUnreadableEntries will probably pick up the socket without further changes. They should check that opening it yields the same refusal line as the FIFO and not an ENXIO-style error. Ordinary missing files should still report their original error.